Several source and test files don't follow the project's formatter layout. Long lines stay unwrapped, initializer lists pack several entries per line, and short bodies share a line with their `case` or `if`. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output without changing behaviour.

In the monochrome header test, the `cards` array packs two or three quoted 80-column FITS cards per line. The test then places each card at `i * 80` in a 2880-byte block and compares it with the first 2880 bytes of the written file. That layout is not what the formatter produces for an initializer this long, so a formatter run rewrites the block. I'll give each card its own line, which is the formatter's own output. The strings, their order and the count of eleven stay exactly the same, so `std::size(cards)` and the expected header do not change.

I could wrap the block in formatter-off markers to keep the compact grid. But the goal is that the formatter leaves every file untouched, and exempting blocks would let the layout drift again. The same reflow applies to the other test and source files, which only rewrap lines. No new test is needed: the existing byte-exact header comparison should pass unchanged, and that confirms nothing moved.